Detection settings and detection results are two separate shapes today. Callers fill one set of options, get back a different dialect type, and have to translate between them. That makes it awkward to pass a known dialect back in as a hint. I want one dialect value that works both as the input to detection and as its output, with each field recording whether the caller gave it. The benchmark tool should use that form.

This benchmark's run function builds a DetectOptions, sets sample_bytes on it, and passes it to detection repeatedly, keeping the best time. It then prints the resulting Dialect as JSON. DetectOptions is going away: detect_dialect now takes a Dialect as its hint. In that Dialect, fields like delimiter, quote_char, skip_initial_space and escape_char become wrappers that carry a value plus a given flag and are set through give(). The fuzzer, tests and prepare_text are being moved the same way. So the options here become a Dialect with sample_bytes set on it directly.

The fuzz harness and the ReadsRight test both set keep_evidence to true on the options they pass. I'll set it here too, so that what gets timed and reported probably matches what those callers exercise. skip_initial_space is now a wrapper, so the boolean printed in the JSON has to come from its .value. For delimiter and quote_char, I still need to check that json_byte accepts the wrapped types or converts from them. The preamble_lines output also needs a look, since it is wrapped elsewhere too. The JSON output for a sample file should read the same as before.